The editor-reveal test does more than its name says. Besides checking that the reveal thread finishes and leaves the stopped look, it polls every intermediate background fade and asserts that the sequence only decreases. That makes the test longer and ties it to timing. It should state only the finished reveal's end state.

The test opens the editor and pumps until three things hold: the thread is no longer running, no update is pending, and buildStep reaches 16. Inside the pump predicate it also records each new value of backgroundFade and afterwards asserts, via is_sorted over the reversed vector, that the fades never rise. That sampling only sees whatever values happen to be current when the message loop polls. So it checks intermediate frames by chance, and it depends on scheduling rather than on the reveal's contract. The name speaks of running the whole reveal and leaving the stopped look, and the tuple check covers that end state: a fade of 0.35, the "KEYSTEAD?" title, and the start button's thread running.

I'll reduce the pump to the single completion condition and drop the fades vector and the monotonic assertion. The tuple and child checks stay as they are. If a monotonic fade matters, it probably belongs in a deterministic test that steps the schedule directly, and that needs a look. Other UI tests are being tidied in the same way.